When a controller's write stops a stream, the stop can wait a long time for the source's up-call in progress. Today that write hears it "still goes on" only because the stop loop on the device thread keeps saying so. A slow write should be kept alive by the GVCP transport itself, whatever the write is waiting on, and the device model should not need to know about controllers at all.

Right now Channel::StopStreaming calls RequestStop on mThread and then polls Running every 10 ms, calling stillBusy() each time. That reaches a hook that GvcpAdapter::Write installs through onStillBusy(gvcpserver::stillWriting), stored per thread in Worker::Control as mStillBusy. So only this one wait tells the controller it goes on. A slow Python sink, or any other long write announced with PENDING_ACK, gets nothing. It also ties a transport concern to the model's threads through a per-run hook.

I'll give UdpServer a second Worker, mKeeper. Its Keep loop asks mServer.KeepWriteAlive(now) for the next deadline and sleeps on a condition variable until that deadline or until WakeKeeper is called. SlowWriteBegan calls WakeKeeper, which sets mSlowWrite so a wakeup that comes early is not lost. The keeper is started before the serving thread and stopped after it. Its stop hook wakes it. With that in place, onStillBusy, stillBusy and the Worker hook can all go, and StopStreaming keeps only its plain poll. The Worker test no longer checks the busy hook, only that the owner mark belongs to one run. A server test should still check that a write stopping a stream and taking longer than the controller waits gets its keep-alives.